When a report is saved with an attached document file that exists but is empty (zero bytes), the form goes on and tries to store it as a report, which leaves an empty document in the database. Saving should be refused with a clear message naming the file: O arquivo de relatório "<caminho>" está vazio! Anexe um arquivo com conteúdo. The path should appear in the platform's native separators. Nothing should be recorded, and the summary and keywords the user typed should stay as they were, so the user can attach a proper file and try again.

Today the save path checks for missing keywords, a missing document, a document that is gone or held elsewhere, and characters the database cannot hold. The data-driven rejection test covers those four rows. In each row it writes a fixed RTF body into r.rtf, clicks BtGravar, and then expects exactly one message, no stored report, and the summary and keywords left as typed. I don't see an empty file rejected anywhere. So a zero-byte attachment probably passes the checks and gets stored, and that needs fixing in the form's save logic.

On the form side, the check belongs after the file is confirmed to exist and be readable, and before anything is written. The message has to name the file so the user knows which attachment is at fault. I'll format the path with native separators, because that is how users see paths on their system. I'll also check the order against the other checks. In the test row the keywords are valid and the file exists, so only the emptiness check should fire, and exactly one message should appear.

In the test, the body is no longer fixed. I'll add a QByteArray column named conteudo that feeds arquivo(). Existing rows get the same RTF bytes as before, so their behaviour stays the same. The new "empty document" row passes an empty QByteArray. I'll keep the message as a data column. Because the temporary path is only known inside the test function, the message holds a %1 placeholder that is filled with QDir::toNativeSeparators(caminho). I only call arg() when %1 is present. The other messages have no placeholder, and calling arg() on them would make Qt warn about a missing argument. That also means adding the QDir include.

The test should pin down three things: the exact wording of the message with the native path, that no report is stored, and that the summary and keywords survive. The shared assertions already check all of these for every row, so the new row gets them as well. I also need to make sure arquivo() really writes a zero-byte file when it is given an empty array.